The link round-trip benchmark only measures against a local pseudo-terminal. You give it a PTY with an echoing peer and it compares the link's SendByte/RecvByte round trips with that terminal's bare floor. Ports can now also be network ports ("rfc2217://HOST:PORT"), so we need the same measurement over the network. The link on such a port should be compared with pySerial's RFC 2217 client making the same round trips on the same echoing server. Optionally, a pseudo-terminal's floor should be measured in the same rounds. This tells us whether our network path costs more than the usual Python client and how it stands against the local floor.

Today main takes exactly PTY N [ROUNDS]. Each round it runs LinkRound and FloorRound on the same device, alternating which goes first between odd and even rounds. It prints a per-kind line per round, then the medians over all rounds, the CPU per round trip, and a link/floor line that includes the median of the per-round ratios. Stdout ends with the link median, and the link's CPU goes to stderr. Everything is hard-wired to two kinds, link and floor, held in separate linkAll/floorAll vectors and linkCpu/floorCpu accumulators.

For a network port, LinkRound probably already works unchanged: it opens the port the way the window does, and port creation now routes network names to the network binding. FloorRound does not fit, because a network address has no bare-terminal floor. The natural comparison is an established client on the same server. I don't want to reimplement pySerial's side in C++. I'll run a small Python helper, pyserial_roundtrip.py, through popen with /usr/bin/python3 and read two numbers from it: its median in microseconds and its CPU per trip. The helper's path comes from PYSERIAL_ROUNDTRIP_SCRIPT, which the build has to define. That build change still needs doing, and the helper script has to exist beside the sources. The URL is wrapped in single quotes in the command line. If fscanf doesn't get both numbers, or pclose reports a nonzero status, I report the command and fail the run.

The helper gives one median per round, not individual times. I store it as a single-element times vector so the round machinery stays the same. The overall figure for pyserial must then be the median of the per-round medians, not a median over raw trips, so I special-case that kind by name.

Rather than add a third pair of hand-written branches, I'll generalize to a list of kinds. Each kind has a name, a run function, all its times, its per-round medians and its CPU. Link always comes first. The second kind is floor for a PTY and pyserial for a network port. With --floor PTY, a third kind, floor on that pseudo-terminal, is added. The order alternation carries over: odd rounds run forward, even rounds run in reverse, so no kind is always first or last. The per-round ratio stays link over the second kind, and only the k == 1 summary line carries "median of the rounds' ratios". The other summary lines give just the median and CPU ratios. The last stdout line and the stderr cpu line keep their meaning, so anything that scrapes them still works. The kind column widens to 8 characters to fit "pyserial".

Argument handling moves to a string vector. I pull "--floor X" out from wherever it appears, then expect 2 or 3 positional arguments as before, with the same bounds on N (1 to 100000000) and ROUNDS (1 to 1000). Network detection uses IsNetworkPortName. That also accepts socket:// names, which would pair a raw stream with pySerial. The usage text only promises rfc2217://, which is acceptable. --floor on a non-network port is rejected with exit code 2, since a PTY already gets its own floor. The number lambda now takes std::string and checks the end pointer against c_str().

To check it, run it against a PTY and see that the output matches the old columns, apart from the width, and the old summary line. Run it against a served port with and without --floor and see three kinds interleave in alternating order, with the correct ratio lines. Break the helper and confirm the tool exits 1 with the message.